Loading a history from a very large file that contains no line break runs for as long as the file is big. Memory stays bounded, but the wait does not. Such a load should instead stop quickly with a clear "file too large" message, because no real history or wheel file is anywhere near that size.

The file reader streams each file through a fixed buffer and keeps only the first kLineWindow bytes of each line, so memory stays small. It still reads every byte up to the end or a Ctrl-Z, though. A file that is one huge line, such as a sparse file of NULs, costs a full read. I want to cap the total bytes read at 64 MB and raise a LimitError with a Russian message that states the limit. The check belongs in refill(), after a read returns data, because every load passes through there. A limit on lines would not help, since one endless line is exactly the case to catch. The readers already stop after 10001 lines, so only files with abnormal lines ever reach the cap.

For edge cases: a file of exactly 64 MB must still be read to its end, and a larger one must throw. The existing TextFile memory test needs to cover both sizes. At the table level, I'm adding a row for a 65 MB history with no line end and pinning the user-visible message. That makes the row check that LimitError is reported like other input errors. I still need to look at whether the caller turns LimitError into that message.